The adrenal washout calculator grades adenomas using the thresholds "absolute >50 %" and "relative >40 %". The published incidental adrenal mass criteria are absolute ≥60 % and relative ≥40 %, so some results get the wrong verdict. The calculator also accepts a venous value below 0 HU and then produces a misleading grading. The verdicts need to match the criteria, and tests need to be able to check the verdict directly instead of parsing Russian text.

Right now adrenalWashout builds absoluteText from absolutePercent > 50 and relativeText from relativePercent > 40. Both the page description and the footer repeat ">50% / >40%". The JACR 2017 white paper uses ≥60 % absolute and ≥40 % relative, so the absolute cutoff is wrong and both comparisons are strict where the paper's are inclusive. I'll store the verdicts as absoluteAdenoma and relativeAdenoma booleans on AdrenalWashoutResult and derive the texts from them. That way tests can check the grading without matching emoji strings. Both Russian UI strings need the new numbers too.

The page currently rejects venous values not above the unenhanced one, and otherwise only v == 0, before calling the function. A negative venous value flips the sign of the relative washout, which can then look like a real verdict. So the guard becomes !(v > 0.0), the message shows the value, and the header comment changes to "venous > 0". Tests should use a data table of worked examples at exactly 60 % absolute and exactly 40 % relative, plus cases just below each. Page tests should cover venous equal to unenhanced, venous at 0 and venous negative.